Several test and tool sources do not match the project's formatting style. Some lines run past the column limit, and some initializer lists and if/else chains are laid out by hand instead of the way the formatter lays them out. Every source should come out unchanged when the formatter runs, so that later changes carry no unrelated layout noise. Behaviour must stay exactly as it is.

In this text test file, the expected-value expression in InvalidBytesKeepTheValidPartsAround wraps its continuation under the string concatenation. The LeadingInteger case table is hand-packed into rows of uneven width. Neither matches what the formatter produces. The other sources have the same kind of drift. There are over-long EXPECT_EQ lines and a hand-wrapped stream chain in the TextEqual helper. The message-box case rows keep several enum values on one line. Single-line if/else-if option parsing sits in the benchmark's main. One include, thread, is out of alphabetical order. I could hand-tidy only the worst spots, but then running the formatter would still produce changes. The cleaner fix is to run the formatter over the affected files and take its output as it comes. That is why the case table ends up in three aligned columns even though the longer entry breaks the grid.

The only risk is changing meaning. The string literals, escape bytes like the replacement-character sequence, and the table values must stay byte-identical. Moving the thread include is harmless because it is only reordered within the same block. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.